Every SKIP in a view script builds temporary copies of the ROWS value just to read a number from it. SKIP can run many times inside loops, so it should read the count without that extra string work, while still giving the same row count.

Right now the TagKpSKIP case in ViewOperation calls tag->Value("ROWS"), trims the result, and hands the characters to strtol. That probably makes at least one String copy for the value and another for the trimmed form on every call. The trim does nothing useful here, because strtol already skips leading whitespace and stops at the first character that cannot be part of the number, so trailing spaces never reach the number. I will look the pair up with tag->Find("ROWS") and pass rows->value().chars() straight to strtol. The case then needs its own braces for the local, and I will add a short comment saying why no trim is needed.

When ROWS is missing, Value probably returns an empty string, which strtol reads as 0. I will pass 0 explicitly when Find returns null so that behaviour stays the same. One thing still needs a check: whether trimmed() strips any characters that strtol does not treat as space. A test should cover ROWS with spaces on both sides, a negative count, and a tag with no ROWS at all, which should skip 0 rows.